When another terminal is writing a record file, a call on it can wait inside the record manager. Meanwhile the operator sees no message and Escape does nothing, so the screen looks frozen. The wait should show the locked-file message at the foot and let Escape give up, like the other waits.

This header holds the start-up settings that InstallProgramHooks applies. It already puts the record layer's and lock tables' waits on the screen. What it does not touch is the wait inside the record manager. When a file is in use, that call blocks until the manager's own timeout runs out, so the screen-wait hooks never get a turn. I want the manager to hand back 85 (file in use) quickly. I'm adding a 200 ms wait constant here, and InstallProgramHooks sets platform::recman::BusyTimeoutMs from it. Only the program does this, so other callers probably keep the default.

Cutting the timeout alone would change what happens without lock-and-wait: callers would get 85 much sooner than before. So CommonCall has to retry 85 itself. On each try it shows the message, pauses 50 ms, and watches for Escape, up to the deadline rm::kDefaultBusyTimeoutMs, so the total wait stays about the same as before. Tests should pin three things: 85 inside the deadline retries with the message shown, Escape returns 85 at once, and 85 after the deadline goes back to the caller.